Anyone who can reach a host's address can join a shared drawing session today. There is nothing to limit who gets in. Hosts want to be able to require a password, and joining players need somewhere to type one. The password should not be kept beyond the current run.

The host setup menu in MenuManager::initHostSetup has text boxes for game, name, map size and picture, then Start and Cancel. initClientSetup has only the user name and IP address. Neither has a place for a secret. I am adding a "Password" text box to each menu with the action tag "PASSWORD". It goes just before the buttons so the layout flows the same way. The host box is 9 wide like "Picture", and the comment on it says that empty means an open session and that the value is never saved. I am reusing the same action string in both menus rather than inventing two names. That works because runMenu dispatches per menu, so the host branch can send it to setHostPassword and the client branch to setJoinPassword.

The field starts empty. Unlike the name and address, it is not seeded from the config file, so openHostSetup and openJoinSetup clear it on a fresh open and restore the typed value on a return visit. Tests should pin down that a peer without the proof only sees the greeting and the challenge before it is dropped. They should also show that the right password joins without the password ever being sent, and that a wrong one is refused.